When a delta removes the only requirement in a main spec, nothing fixes what the merged text should look like. The result struct also promises output ending with exactly one line feed, which may not hold here. The documented contract and a test should agree on the exact result.

The table in LayoutEdgeCases covers odd layouts: a section straight after the Requirements heading, a rename of a body-less block, and others. It has no case for a REMOVED entry that takes out the last requirement under the heading. I expect the heading to stay, with a blank line after it, and the title separated by a blank line. That text ends in two line feeds, which contradicts the comment on ApplyOutcome::content saying "exactly one line feed". Special-casing the trim only for this case seems arbitrary, so I would relax the comment to "ending with a line feed" rather than change the merge. I still need to check that nothing else depends on the single-newline promise.

The new row uses DeltaPlan{{}, {}, {"A"}, {}} on "# T\n## Requirements\n### Requirement: A\na\n" and expects exactly "# T\n\n## Requirements\n\n". That fixes both the kept heading and the trailing empty line.